There is no way to publish a season's web site from the main window. The File menu should offer "Publish Season...", usable only while a league is open, and greyed out when there is none or after the league is closed. Removing races should also keep whatever belongs to the season consistent with the removal. It must stay all-or-nothing: if anything fails, nothing is removed and the existing error message still holds.

The File menu is built in CreateMenus with numbered FileMenu entries. Properties is 8 and Options is 10, so slot 9 is free for a publish item between them. League-wide windows are opened through Command(LeagueCommand::...), backed by a registry of handlers. So I dispatch the publish item the same way and let the handler own the folder picker and progress window, instead of wiring a lambda into MainWindow. The item's enabled state has to follow Properties exactly. RefreshRaceList turns it on once a league is loaded, and CloseLeagueFile turns it off. Otherwise the menu could start a publish with no league behind it.

RemoveRaces currently calls scorewell::RemoveRaces with only league_->Db() and the ids. That gives the removal no access to anything season-level. I route it through a league-level RemoveSeasonRaces that takes the whole league. It probably relies on the new alongside callback, which runs inside the same transaction after the deletes. Then any extra change made with the removal commits or rolls back together with it, and the "nothing was removed" message stays true. Doing the extra work after the call, outside the transaction, could leave the league half-updated.

Tests should pin down four things. The publish item is disabled before a league is opened, enabled after loading, and disabled again after closing. A throwing alongside leaves every race in place. An empty alongside behaves as before. When no race row is actually deleted, the backup is not kept.